The large preview window falls out of step after a mask picture is loaded into the preview. The second scheme in a comparison is still drawn on the built-in screens. The difference outlines are also worked out from the built-in masks, not the loaded ones. Both sides of the comparison should show the same screens, and the outlines should follow the loaded masks. That should hold when a comparison starts after the load and when a picture is loaded while a comparison is already showing. There are smaller faults too. The "compare with saved" caption should read as a scheme name and not as the menu action's text. A built-in scheme's caption should begin with a capital letter. When an enlargement cannot be allocated, the window should show an empty picture instead of drawing lines onto it.

LargePanes keeps two PreviewPanes. One is m_panes, owned by the preview and shared with it. The other is m_otherPanes, which draws the scheme being compared. When compareWith runs, it copies the view over to m_otherPanes and repaints it with *m_other, and nothing else. So m_otherPanes keeps the built-in pictures and masks, and after loadMaskFile the two halves show different screens. The outlining has the same problem. outlineDifferences and outlineLines are static, and they read builtInPanes() and a static table of borders, so they never look at a loaded mask.

The panes are changing so that the border table is kept per instance and found lazily from m_panes. loadMaskFile will clear that cache and emit a new signal, picturesReplaced. takePicturesOf will copy both the panes and the cached borders. On my side, compareWith has to call m_otherPanes.takePicturesOf(m_panes) before it repaints. I also connect picturesReplaced so that an active comparison is built again with the same m_other and m_outlined. Calling compareWith resets m_showingOther to false. That is acceptable after a new picture arrives. Both outline calls move from static calls to calls on m_panes, because the outlined differences belong to the screens being shown. I could have kept m_otherPanes in step only on the signal. But compareWith already receives a fresh scheme from every menu action, so copying the pictures there covers both paths with one call.

enlarged can now hand back a null image when allocation fails. In side, the loop that paints lines onto large would then intersect each line with an empty rect. It is clearer to return the null image straight away, and painter.drawImage will simply draw nothing.

Two caption fixes belong in retranslate. The "compare saved" caption uses Text::CompareSaved, which is menu wording. It should use Text::SavedScheme. I assume that text exists, but it probably needs checking in the texts table. The built-in scheme captions come from the Reset texts with the ampersand removed, which gives something like "blue scheme". They need the first character upper-cased. Those texts are never empty, so caption[0] is fine.

The test of mask loading should pin down the new outlining. After a picture that replaces the panes is loaded, the outline must sit on the loaded mask's pixel of element 7. It must not fall on the white pixel beside it. outlineLines at scale 2 must contain the expected thin rect. It would also help to check that the second side of LargePanes shows the loaded picture, both when a comparison starts after the load and when the load happens during a comparison.